The host code reaches straight into UiElement's internal fields: its rects, host handle, disabled, visible and interactive flags, and type id. Each place also repeats its own comparisons, such as visible_ != 1. UiElement is meant to keep its state private behind read-only queries. The host should use those queries so that element internals can change without breaking the host or drifting from how the rest of the toolkit reads state.

Today UiHost's window procedure reads element->previousRect_ and element->rect_ to composite the old and new areas after a move. onTimer compares element->host_ against hostHandle() before forwarding WM_TIMER. setFocus rejects an element by testing disabled_, visible_ != 1, interactive_ != 1 and typeId_ against kTypeCaptionButton. The element header now offers const accessors: previousRect(), rect() or bounds(), hostHandle(), isDisabled(), isVisible(), isInteractive() and typeId(). The input code is moving to those same calls, so the host should follow. Keeping direct field access here would block making those fields private and would keep the "== 1" idiom alive in one more place.

The subtle part is that the flags are now read as bools through isVisible() and isInteractive(). The old code tested for exactly 1, so a value other than 0 or 1 could in principle read differently. Whether the fields can ever hold such a value still needs a look. setFocus must still return early for a disabled, hidden or non-interactive element, a caption button, or the element that is already focused. A test should check that each of these cases leaves focus alone. It should also check that a moved element repaints both its old and new rects, and that a timer on an element from another host is not forwarded.